The test HTTP server always listens on 127.0.0.1, so tests cannot check how the code under test behaves against an IPv6 loopback host such as "::1". Tests should be able to pick the loopback address the server binds to, while existing callers stay unchanged.

Right now Canned_Server takes only a status and a body, and its constructor binds with bind_to_any_port("127.0.0.1"). The IPv4 loopback is fixed, so there is no way to start a canned server on "::1" and exercise bracketed IPv6 hosts or address-family handling in the client under test. The narrowest fix is to give the constructor a third parameter, the address, which defaults to "127.0.0.1". Every existing call site then compiles and behaves as before, and I avoid adding a separate class or a setter that would have to run before the bind. I update the class comment to name the optional address, and the definition passes it straight to bind_to_any_port.

The existing check on port_ <= 0 still throws "cannot bind a loopback port". On a machine without IPv6, a "::1" server therefore fails loudly rather than silently falling back, so any IPv6 tests may need a skip guard. A test should start a server on "::1", send a request to it, and check that the canned status and body come back and that the request count goes up.